Writing an output file such as a BMP snapshot destroys the old file as soon as writing starts. If the write fails or is abandoned partway, the previous picture is lost, or a truncated file is left behind. The existing file should keep its contents until the new one is completely written, and only then be replaced. A failed save should never cost the user the file they already had.

Today `OutputFile::open` truncates or creates the target right away. `close()` ends the write, and a second call returns false. The destructor also closes the file, so an object dropped halfway leaves the file truncated, holding whatever was written. The BMP writer tries to limit the damage by calling `discard()` when a write fails, which deletes the file. Its header says the same: a file opened but not completely written is deleted again. Either way the old contents are already gone. The cause is that `open` touches the real path at all. The obvious patch, keeping truncation but deleting on failure, only trades a broken file for a missing one.

So I want `open` to leave the target alone, probably by writing to a temporary next to it. Only an explicit `finish()` puts the new contents in place, and that step replaces `close()`. A destructor without `finish()` should throw the pending data away. `writeBmpFile` then simply does open, write, finish, and its header comment changes to say the file is left as it was on failure. The test has to pin down four things:
- A write before `open` fails.
- `finish()` succeeds once and fails the second time.
- An unfinished object leaves "abcdef" untouched.
- A finished one replaces it with "xy".